The Braille code has no digits or punctuation, so Greek text with numbers, times or signs such as "!" cannot be written or read back. It should write digits and signs exactly as liblouis's Greek table does, so the output matches what Braille readers expect.

The dialog test types "αβ", a tab and "!", then checks that the "missing" label lists the characters no code can write. Today that text ends in «στηλοθέτης» «!». The tab shows up as «στηλοθέτης». Once the Braille code gains the signs liblouis writes, "!" is probably no longer missing, and this assertion would break for a reason unrelated to what it tests. The Morse output check on fields[1] and the hidden lookAlikes label do not depend on "!", so they stay as they are.

I would rather keep the test's purpose than drop the check, so I swap "!" for another character that I expect stays unmapped. "#" is not among the signs in the liblouis sample texts, and its expected label becomes «στηλοθέτης» «#». It is worth confirming that no code maps "#". The coverage for the new signs belongs in the model test, which compares our Braille encoding against lou_translate with el.ctb. It then reads the result back to the folded text and flags ambiguity only for quotes.